Each tool form's test (attributes, lists, dates, duplicates, append, find and others) has its own copy of the same "texts fit in every language" loop. The loop sets the language index, opens the form, checks the title, collects cut-off texts with a language prefix, closes the form and resets the language. The copies have drifted: the append test never resets the language index to 0 afterwards. I want one shared way for tool tests to run a form through every language. It should collect titles and clipped-text problems and always restore the language, so each test only describes how to put its form into a worst-case state.

Right now FrmAttribTest::textsFitInEveryLanguage loops `lang` from 0 to 4. Each pass sets core::coreState().langIndex, opens the form, QVERIFYs it and QCOMPAREs windowTitle() against titles[lang]. It then checks optFold, sets chkArchive, chkHidden and chkRO to 1, checks optRO2, waits, and appends every mainwin::test::cutTexts(w) entry prefixed with "[lang] ". It closes the form, and at the end resets langIndex to 0. The same skeleton is repeated in the list, date, duplicates, append and find tests with small differences. Append skips the reset. Date runs the check twice, once per radio mode.

I want to move this into a helper under tools/frame/widgets, a templated inEveryLanguage<Form>. It takes an opener lambda and a per-form setup lambda, and it hands that setup a `check` callback. A plain "setup, then check once" hook would not work, because the date test needs several checks per language, one after each mode switch. Giving the caller the callback covers both cases. The helper returns a LanguagePass holding `titles` and `problems`. The test then compares the whole title list with QCOMPARE instead of asserting inside the loop, so a failure on one title no longer hides the others. Owning the language reset in the helper fixes the append drift for every caller. The include of cut_texts_test_support.h gets replaced by the new header in each test file.

The helper's own behaviour needs to be pinned down. It should record the title once per language, in order. It should keep the per-language prefix on problems, and it should restore langIndex to 0 even after a failure. I also need to check how it handles a null form from `open()`, since the old QVERIFY(w) guarded that case.